Opening a picture makes the image reader probe every installed image plug-in just to work out the format, which is slow and noisy. Recognising a file's type from its first bytes sits inside the bill-page code, yet the service-picture and picture-file readers need it too. The byte-signature check should be shared across the app.

Today `MimeTypeOfBytes` is declared next to the source-page helpers and tested in this suite's `SourceBytes` test. Its table covers PNG, JPEG, GIF, WebP (the RIFF header with WEBP), BMP, TIFF in both byte orders, PDF, and fallbacks to "application/octet-stream" for "PNG but not" and for empty bytes. Meanwhile `DecodeServicePicture`, `ReadPictureFile` and `PictureBytes` build a `QImageReader` with no format, so Qt discovers the format itself and loads every plug-in. I want the signature check in a core header that the document pages include, so any reader can pass the known format. Where a format is known, `ReadPictureFile` and `DecodeServicePicture` also turn off auto-detection. They leave it on when no format is found, so unknown bytes still get a chance to decode.

With the function gone from the source-page header, its test no longer belongs here. It should move with the function into the core tests, keeping every case, including both TIFF byte orders and the two fallbacks. A companion test should pin down which Qt format name each signature maps to.